Pasting old generated HTML, where each line opens a <font> that is never closed and carries a stray end tag such as </b>, takes time that grows with the square of its length. A long paste of that shape can make the editor hang. Such a paste should be read as fast as the other deep shapes already covered, with all of its text kept, one line per source line. The deep-paste tests and the benchmark shapes should include this case.

Unclosed <font> lines are already covered, and they go through quickly. A stray </b> on each line changes that. For every end tag that closes nothing, libxml's HTML parser searches all of its open elements, and unclosed fonts stack up line after line, so the total cost is quadratic. My fix is a pre-pass over the HTML before libxml reads it, named withinParserDepth. It tracks the open elements the way the parser would nest them, using end-tag priorities and htmlAutoCloseTag for implicit closes. It drops start tags beyond a ParserDepth of 256, together with the end tags that close them, and keeps their text. Our own tree goes no deeper than MaxDepth anyway, so nothing we keep is lost. Patching the parser or cutting text is not an option. Comments, doctypes and a '<' that does not start a tag have to pass through untouched.

In the test, I add the stray-tag row to deepPastesAreRead_data, plus a matching entry in the benchmark shapes. I also change deepPastesAreRead to call report::pastedText directly on the mime data with a Tahoma 10 font. It should check that the result is not plain and compare fragment.toPlainText() with the expected text. Simulating Ctrl+V in a shown RichTextEdit also tested the editor's own insertion, and that is not what these rows are about. The test now needs the PastedText header.